When a mesh's UV set, colour set or normals carry indices that point past the end of their values, the reader quietly falls back to other ways of laying out the corners, so the mesh loads with its attributes in the wrong order. Such indices should fail the build instead. The error should say which parameter, which sample and which index is at fault, so a bad file can be found and fixed.

Today readMapFaces calls readParamIndices, and any SCHEMA_ERR_BAD_SAMPLE it returns is not thrown. That error covers both an index at or above the value count and a count that fails the checkChannelCount call inside readParamIndices. Both fall through to rules 2 to 4, so an out-of-range index is treated like a mismatched count and the values get read in another order. The error text also has no parameter name, only the index, its position and the value count. Names are still in reach here: uvSetNames[set] for UVs, getColorSetName(set) for colour sets, and param.name() for normals.

I will pass a paramName into readMapFaces and readParamIndices. readParamIndices stops checking the count and puts the parameter, the sample index fl and the bad index into its error. readMapFaces then throws on any error from it, and runs checkChannelCount itself to decide whether to fall back. That way a count that does not fit still falls back, while an index past the values fails. The other caller of readParamIndices, the sampleParams path, needs the name too; h.name fits there. The header comment should describe the new split. A test should check that an out-of-range index fails with the parameter name in the message, and that indices of a count that does not fit still fall back.